Deleting, duplicating or moving layers can be handed a list of positions that is out of order or names the same layer more than once, for example from a selection gathered in click order. Each of these commands should treat such a list as the set of layers it names: act on each listed layer exactly once, keep moved layers in their former stacking order, and let undo restore the former stack exactly and redo bring back the very same layer objects. When the history is dropped, each layer held outside the stack must be freed once and nothing still in the stack may be freed.

The model's layer commands, RemoveLayersAtPos, DuplicateLayersAtPos and MoveRow with the flag set to true, take a vector of positions. They probably use that vector as given, so I need to check each of them and its undo action. A repeated position could remove a layer twice or remove its neighbour. It could also make two copies of one layer. Descending or mixed order could shift later indices after an earlier removal or insertion. The undo record matters too. If it stores the same layer twice, undo could reinsert it twice, and dropping the history could free it twice. Callers can build a position list from a selection in any order, so these commands have to behave well on unsorted and duplicate input.

The simplest robust fix is to sort and remove duplicates once at the entry of each command, and then work on the clean list. The other option is to make each loop tolerate shifting indices on its own. That spreads the same care over three commands and their undo paths, and it would still have to deal with duplicates separately. Normalising first also gives moves a clear meaning: the moved layers keep their former relative order whatever order they were listed in. With 3 and 0 moved before 5, the result is 1, 2, 4, 0, 3, not 3 before 0.

I want a data-driven test over a five-layer artwork. It should record what each command leaves, by former position, with -1 for a new copy. The delete cases are: all five listed in descending order, which leaves only layer 0; 3, 1, 3, which leaves 0, 2, 4; and 2, 2, 4, 2, 0, which leaves 1, 3. The duplicate cases are 2, 0 and 4, 1, 1. Each copy sits directly before its original, and there is exactly one copy per distinct layer. The move cases are 3, 0 before 5; 1, 1 before 4; and 4, 2, 4 before 0. The last one gives 2, 4, 0, 1, 3.

After each command, the test compares the pointers against the former order. It checks that copies are not any of the former layers. It then checks that undo returns exactly the former stack and that redo gives the same pointers as the first run, not fresh copies. It also repeats undo and redo once more, to catch state that only breaks on a second cycle.

Finally, the ownership check. I hold QPointers to every former and resulting layer, then clear painter.mActions. A layer should survive exactly when it is in the resulting stack, and the stack must be unchanged afterwards. This catches both a double free of a repeated entry and a layer freed while still shown. If the commands hold duplicates in their undo records, this test is where that shows up.